Moving a folder to the trash today also moves any volumes mounted inside it. Emptying the trash would then delete the data on those volumes. Trashing such a folder should be refused, with a message that names the mount point relative to the item's folder.

Right now moveToTrash rejects an item that is itself a mount point, because it has no trash to go to. A plain directory that holds a mount point further down passes that check. The rename into the trash carries the mount along with it, so emptying the trash later would reach into the other volume. What the platform layer lacks is a way to list mounts under a path. I want a function that reads a mountinfo table and returns the mount points strictly inside a resolved absolute folder, in table order. The table defaults to /proc/self/mountinfo so a test can pass its own file.

The parsing has a few details to get right. The mount point is the fifth field, and its octal escapes such as \040 and \134 have to be decoded. Malformed lines are skipped. The match needs a trailing slash on the prefix, so that /home/u/dataset is not counted as inside /home/u/data and the folder never counts itself. The root folder "/" needs special handling as a prefix. A missing table yields an empty list.

In moveToTrash, only directories need this check. The error should name the first mount relative to the item's folder. A table-driven test should cover the escapes, the sibling-prefix case, the nested and bind mounts, and "/". The trash test should show that the folder fails, with the message about folder/m, and that the mount stays in place.